When a line of recognised Chinese text is turned into output text, spurious spaces appear around full-width punctuation and between some Chinese characters. The gap between blocks is measured from ink to ink. A mark such as ， 。 ： 「 or ” sits in a cell as wide as a Chinese character but has little ink, so the blank part of its cell reads as a word gap. Chinese text has no spaces between full-width characters, so these spaces are wrong. The output should not contain them. Real gaps should still produce spaces.

In EmitLine the number of spaces before a block comes from SpacesForGap, given b.Left - a.Right + 1 and the two reference widths. That gap is raw ink-to-ink distance. For a full-width mark the ink covers only a small part of its cell. Depending on the face, the blank rest of the cell can lie mostly on one side. So the distance to the next character can easily pass the 0.3-of-reference-width threshold, and a space gets inserted where Chinese typography has none.

My fix is to subtract from the gap, on each side, the empty part of that block's cell. I take that empty part as LineHanziSize minus the ink width, clamped at zero. It applies only to double-byte characters, meaning a lead byte at or above kDoubleByteStart. For a mark, the whole empty part may lie on the side facing the gap, so I subtract all of it. A hanzi is centred in its cell, so only half of its empty part is on each side. ASCII blocks get nothing subtracted and keep their current behaviour. I considered raising the threshold instead, but that would also suppress real spaces between Latin words. Adjusting per block ties the correction to the actual cell geometry.

Edge cases: the gap may now be zero or negative, and I need to check that SpacesForGap treats that as no space. Blocks wider than LineHanziSize clamp to zero. If LineHanziSize is unknown or zero, nothing is subtracted. The indent for the first block is unchanged. The header comment needs to mention the new rule. A test should show that a mark followed by a hanzi at normal spacing gets no space, that a wide gap between two hanzi still gets one, and that spacing between ASCII words is unaffected.